Importing a CSV statement without a saved mapping guesses the date layout, and it quietly prefers day-first. A file whose dates read both ways, such as 01/02/2024, can be imported with every date wrong and no warning. A file where only later rows show the true order can fail for the same reason. The import should read the dates correctly when the file itself settles the order. When it cannot, the import should be refused, naming a line and an example date. The user should be able to choose the order with --date-order, which today applies only to QIF, or with the Dates choice on the import form.

Today guessCsvMapping hands the date texts it collected to patternReading. That function tries a fixed list of patterns in order and takes the first one under which every date is valid. "dd/MM/yyyy" comes before "MM/dd/yyyy", and "dd/MM/yy" before "MM/dd/yy". So whenever all the sampled dates fit both, the day-first reading wins silently. For an American bank file that means wrong dates with nothing to show for it. The command-line path calls guessCsvMapping(data) with no way to pass an order, although the user can already give --date-order for QIF.

I want two things. The first is a way to force the order. patternReading and guessCsvMapping will take an optional DateOrder. A pattern that puts the day or the month first and disagrees with the requested order is skipped. Patterns that start with neither, such as "yyyy-MM-dd", "yyyyMMdd" or "d MMM yyyy", stay eligible. I will decide this by checking the pattern prefix for "dd" or "MM", which is enough for this fixed list.

The second is detecting ambiguity when no order is given. I would rather not change guessCsvMapping's meaning for any other callers. Instead I will add an import-facing wrapper. It takes the plain guess, and if that guess is a numeric day/month pattern, it builds the swapped pattern by exchanging d and M. Then it reads the whole file with the guessed delimiter and encoding, from skipRows on, and parses each record's date both ways.

The outcomes follow from that pass. If the guessed pattern fails somewhere but the swapped one reads every row, I switch to the swapped pattern. This covers files whose first rows happen to be ambiguous. If both read every row and at least one date gives different days, I throw a StatementError. It names that record's line and quotes the date, saying it can be read day-first or month-first and asking the user to choose the order. If both fail somewhere, I keep the guess and let the normal read report the bad row.

Several edge cases need care. Dates like 05/05/2024 read the same both ways, so I only count a record as two-way when the parsed dates differ. A file made only of those is not ambiguous. Records too short to hold the date column are skipped, not counted as failures. "d MMM yyyy" must never be swapped, because swapping would turn MMM into ddd. The check that the pattern is numeric prevents that. When an order is given, the wrapper returns the guess straight away. The caller in the import command must pass options.qifDateOrder, and the --date-order help text should now mention CSV without --mapping and the refusal. The import form probably needs to call the wrapper and pass its Dates choice too. That still needs a look.

Tests should check two cases in the form. A two-row file with 01/02/2024 and 03/04/2024 is refused with "line 2: dates such as 01/02/2024 can be read day-first or month-first; choose the order" and shows no lines. Choosing day-first then shows 1 February and 3 April. At the library level I would also check three more things. A file that becomes unambiguous only on a later row picks the swapped order. Dates equal in day and month are not refused. An explicit order overrides the day-first default.